The main frame's menu-state code and its toolbar-state code each carry their own copy of the same loop. That loop asks the command targets whether a command is enabled and checked. The two copies can drift apart, so a fix to one can leave the other behind. Menus and toolbars should keep showing exactly the same state for target-handled commands, decided in one place.

Today CMainFrame::UpdateCommandStates (for menu actions) and CMainFrame::UpdateToolStates (for toolbar actions, in its final else branch) both run the same loop. Each starts with enabled true and checked false, then walks targets_. The first ICommandTarget whose OnUpdateCommand returns true sets the action's enabled state, and its checked state too if the action is checkable, and the loop stops. This is plain duplication, and it is the kind other refactoring in the codebase is removing right now; the export dialogs are being moved onto a shared base. I'll move the loop into a private member that takes the QAction and the id, declare it in the header next to OnFrameCommand, and call it from both places.

A member function fits better than a free helper because it needs targets_. It also fits better than a lambda, because the two callers are separate functions. Behaviour must not change. If no target claims the id, the action is left untouched. Only the first claiming target counts, so the break becomes a return. A test should pin these down: the first claiming target wins, a non-checkable action's check state is left alone, and an unclaimed command keeps its earlier state, for both menu and toolbar actions.